Request dispatch cannot be driven without the program's global start-up state. The served root, the listening address, the settings list, the status log and the forms engine's session index are all picked up from globals or function statics inside the dispatcher. A test, or a second site in the same process, cannot give it its own configuration. Each request should run against a site description supplied by its caller, so that each site gets its own settings and log. Filling the reserved request header should also cope with a parameter list that is shorter than expected.

Right now `served_site()` builds a `SiteContext` on every forms request. It copies `server_root`, finds the last colon in `server_address` and parses the port after it with `atoi`, and attaches a function-static `SessionIndex` that lives as long as the process. The rest of the dispatcher reads globals directly. `fill_request_header` and `dispatch_request` consult `server_settings` for `DEVICEID` and `HOME`. `dispatch_path` calls `status_log` with no target, and `dispatch_request` starts with `status_log_clear_next()`. `file_serve` receives only the path, request and sink. So the site is half passed around and half ambient, and only the forms engine ever sees a context.

That split is the problem. A test cannot dispatch a request against a hand-made configuration without setting process globals. Two sites could never share one process, because the session index is a hidden static. The port is also re-parsed from a string on every forms request, even though it never changes.

I want one `const SiteContext&` threaded from `dispatch_request` down through `dispatch_path`, `call_handler`, both engine shims and `file_serve`. The settings come from `site.settings` and the log from `site.log`. The caller builds the context once, and the session index is owned by whoever owns the site, not by a static in this file. Keeping `served_site()` and letting tests swap the globals underneath it would be less churn, but it keeps the hidden coupling I am trying to remove. The record-browser stub takes the site too, so every handler has the same shape. It should answer with the named not-found result from `core/results.hpp` instead of a bare -1, so callers compare against a name rather than a magic number. `stop_flag` stays global for now; the page budget still watches it.

`fill_request_header` currently writes `entries[0]` through `entries[2]` directly and trusts that the reserved slots exist. I will fetch each slot with `plist_at` and return quietly if one is missing. The slots are set through `pair_set_name` and `pair_set_value`, driven by parallel name and value arrays sized by `kRequestReserved`. The date and time are now copied rather than moved, which is harmless for strings this short. The `HOST` fallback keeps its old behaviour: `DEVICEID` if it is set, otherwise the peer host. The HOME lookup still copies the setting so the path split never cuts into it. It is guarded by `site.settings != nullptr`, while the `DEVICEID` lookups hand `site.settings.get()` to `plist_get` unguarded, as before. I should confirm that `plist_get` tolerates a null list.

Several other places have to change with this. `file_serve`, `status_log` and `status_log_clear_next` need the new parameters. Whatever calls `dispatch_request`, probably the server's accept loop, must build the `SiteContext` once at start-up, including the root, port and session index. Resolving the root there will probably want a current-directory helper next to `program_directory`. That helper should grow its buffer on `ERANGE`, stop at a fixed cap, and return "" when the directory cannot be named. The includes for the session index and paths can leave this file. I still need to check for remaining readers of `server_root`, `server_address` and `server_settings` elsewhere.

Tests should dispatch against a locally built site. An empty path should resolve to the `HOME` setting, or to "index.html" when `HOME` is unset. `DEVICEID` should win over the peer host in `HOST`, and `DATE` and `TIME` should be filled. The list paths should return the not-found result. A request list without reserved slots should not crash the header fill. A spent page budget should write its message to that site's log and not to any global one.